Clearing all records in the data storage is slow for wide datasets. It calls the release routine for every value definition in every record, even for plain types such as integers, whose release does nothing. With many records and many fields this is a lot of wasted work. Clearing should only touch the values that actually own something, such as strings, variants, objects or attached text, and the result must stay the same.

Right now TcxDataStorage::ReleaseAllMainBuffers walks every record and calls ReleaseValue for every definition in m_valueDefs. The base TcxValueType::ReleaseSlot is empty, so for most scalar columns each call is pure overhead, and it is repeated for every record. Only the string, variant and object value types override ReleaseSlot. A definition can probably also own a text holder separate from its slot type. The type itself should say whether its slots own anything. I can't reliably tell that from the outside, for example by comparing virtual function pointers. So I'm adding a virtual SlotsHoldResources to TcxValueType that returns false by default. TcxStringValueType, TcxVariantValueType and TcxObjectValueType override it to return true.

In the storage I build the list of definitions once, before the record loop. A definition goes in the list if it has a nonzero BufferSize and either its type holds resources or HasTextHolder is true. Then each record is visited only for those. One risk is that a future type overrides ReleaseSlot and forgets the flag, which would leak; the comment on the base method should warn about that. I still need to check whether ReleaseValue does anything beyond ReleaseSlot for zero-size or plain definitions. A test should clear a storage that mixes integer, string, variant and object columns plus a text-holder column, and check that every owned value is released and nothing leaks or is freed twice.